The checks on search results, recorded segments and replay all expect each payload to start with a small demo header giving camera, stream, sequence and checksum. Real camera frames are plain JPEG pictures with no such header, so they fail as damaged. Verification should work on real frames and still catch corruption or frames from the wrong camera.

Right now `onResult` treats a null `e.data` as damage, parses a `demo::PayloadHead` out of the payload with `validPayload`, and then compares the header's sequence and checksum with the record and its camera with the query. Frames without that header can never pass. Since the payload can't describe itself, I'll trust the record instead. The payload has to hash to `m.checksum` and look like a JPEG. The camera comes from two places: `m.camera`, and the camera bits of `e.source` masked with a camera mask. Both must match `s.query.camera`, and a mismatch gets its own "from the wrong camera" fault. The segment checker and replay need the same change. In the segment checker, only video entries are checked for JPEG content.

The explicit null check goes away, so I still need to confirm the checksum helper rejects a null or empty buffer. The sequence is no longer read from the payload. A mixed-up frame is now caught through the live-table comparison of checksum and time. Tests should pin down three cases: a clean JPEG result passes, a flipped byte reports "payload damaged", and a result tagged with another camera reports the wrong-camera fault.